CoTaskMemAlloc and CoTaskMemFree currently update two process-wide atomic counters on every block. On reads that hand out thousands of blocks, that locked add costs a noticeable share of server time, and more when several threads allocate at once. The counting should get cheap on the allocation path. CoTaskMemBlocosVivos and CoTaskMemBytesPedidos must still report exact process totals. Those totals must cover blocks allocated or freed on any thread, including threads that have already ended, and blocks freed by thread-local destructors while a thread is shutting down.

Right now g_nBlocosVivos and g_nBytesPedidos are global atomics. CoTaskMemAlloc does a fetch_add on the byte count for every call and increments the block count when malloc succeeds. CoTaskMemFree decrements the block count. Every allocation therefore touches a shared cache line with a locked instruction, and that is where the time goes under contention. The readers only load those two values.

Relaxing the memory order on the shared counter would not help, because it is still an atomic read-modify-write on the same line. Instead I'll give each thread its own pair of counters. Only the owning thread writes them, so a relaxed load plus a relaxed store is enough, and there is no locked add. Readers still need the total, so each thread registers its counters in a registry guarded by a mutex. When the thread ends, its counts fold into an "aposentadas" bucket, which keeps blocks allocated on a dead thread and freed elsewhere correctly balanced. The registry is allocated with new and never destroyed, because threads may still allocate during static destruction. The readers take the lock and sum the retired bucket plus every live thread. That makes reads slower, but reads are rare.

The tricky case is ordering at thread exit. Another thread_local's destructor may call CoTaskMemFree after this thread's counters have been destroyed. Touching them again would either recreate them or use a dead object. So the counters' destructor sets a trivially destructible thread_local flag, and once that flag is set, counting goes under the lock straight into the retired bucket. Frees of blocks allocated on other threads just make the local block count negative, and that sums out correctly. Zero-byte requests still count 0 bytes and one block, as before.

The test should pin down four things. Blocks and bytes from a joined thread remain counted. A still-running thread's counts, including frees of blocks it never allocated, are visible while it is blocked mid-run, so a condition variable is needed to hold it there. The live block count returns to baseline after everything is freed, while the requested bytes keep growing. A free performed from another thread_local's destructor at thread exit is counted. The test compares against the values taken at its start rather than zero, since other tests may leave blocks alive.